HttpRequest's post body and request headers can be built from more than one thread. The owner's thread builds the body to measure it before the request starts, and the working thread builds it at the start. Headers are also built for a HEAD request made on behalf of the main request, on the HEAD request's working thread. Both builders read and write request state with no lock, so they race with the working thread and with each other. They should run under the request's usual lock so the state stays consistent.

buildPostBody checks and sets haveBuiltPostBody_, closes the body write stream and works with postBodyFilePath_. buildRequestHeaders checks and sets haveBuiltRequestHeaders_ and reads mainRequest_. Neither takes cancelledLock_. Calls such as applyCookieHeader, applyAuthorizationHeader and removeTemporaryUploadFile are now annotated REQUIRES(cancelledLock_), so both builders should hold that lock for their whole body. That also makes the "have built" check-and-set atomic, so two threads can't both build. I'll take a LockGuard at the top of each builder rather than locking at each call site, since the early returns have to be covered too.

The lock has to be usable from callers that already hold it. checkRequestStatus now keeps its LockGuard through startRequest, and startRequest requires the lock, so if the builders are reached from there the mutex must be recursive. I still need to confirm that. Lock order is the other risk. A HEAD request building headers on its own thread may touch its main request, and useDataFromCache locks the main request's lock after its own. I need to check that buildRequestHeaders never takes them the other way round. A test should build the body on the owner's thread while the request starts, and should check that it is built once.